The command-line picture export and the picture window's "save as" each decide on their own whether an output would overwrite a program or the table file the picture comes from. Both should give the same refusal, and control characters in the path should be written out.

Right now `draw` shows the output path with only `QDir::toNativeSeparators`. It asks `isProgramForOutput` first, then `isSameFile` against the one request file. `PictureWindow::savePictureAs` repeats that logic with a `std::any_of` over `m_tableFiles` and its own rendering of the path. The two copies can drift apart. Also, a path containing something like an escape character probably reaches the message raw in the command-line case.

I'll put one function in output_file next to `isSameFile`. It takes the output path, a list of sources and the two message templates, so each caller keeps its own wording: "the file the picture is drawn from" here, "loaded from or saved to" in the window. The program check stays first, so a source that is also a program gets the program message. The path in both messages goes through `shownPath`. Both callers then drop their `program_file.h` include. A test should pin down several cases:
- a new file and an unrelated data file pass;
- each source, including one reached via `sub/..` or a symlink, gets the source message;
- a program that is also a source gets the program message;
- a path with `\x1b` is shown written out.